Skill problems only surface when someone opens a skill's card. The card then checks that one skill alone. Every window should be able to see every skill's errors and warnings: marks on the list rows, a "Needs Attention" entry in the sidebar, and the card's problems. These should be checked once for the whole library and shared by all windows rather than recomputed per window.

The app object currently owns the store container, the artifact cache, notifications, the search key loader and the integrity check. Nothing holds library-wide findings. So I'll add one LibraryHealth, created in create() with the context and parented to the app, and expose it through health() the same way artifacts() and notifications() are exposed. Each new window gets it through setLibraryHealth. The header only needs a forward declaration and a raw pointer member next to m_searchKeys and m_integrityCheck. Its lifetime follows theirs.

It runs a worker that reads the store, so the destructor must delete it explicitly. That delete comes after the windows, which hold QPointers to it, and before the store goes away. I'll start it with a zero-delay single-shot timer so describing a big library doesn't hold up the first frame. Disabled rules are read at startup and again whenever AppNotifications signals checkRulesChanged. A test should confirm that the sidebar, the list and the card receive the same instance. It should also check that changing the rules updates the findings.